A data source's view of its records goes stale when the shared database behind it changes through something else, such as another data source adding records. Exclusions are tied to positions in the view, so after the query runs again they can land on the wrong records. Moving the active record does not skip excluded records. LastRecord stays fixed instead of tracking the record count. Looking up a missing field by name does not raise error 5941 as it does by position. The view should stay current and exclusions should stay with their records.

Today the data source holds its own view_ of database record positions in query order, an excluded_ vector indexed by position in that view, and active_ as a view position. These are rebuilt by a non-const refresh(), which runs only when this object asks for it. The database is a shared_ptr, so another holder can change it and this view never notices. When the view is rebuilt, excluded_ still refers to the old positions, so an exclusion drifts onto whatever record now sits there. lastRecord() simply returns last_, which starts at 0 and ignores records added later. valueByName returns an optional, so a bad name comes back empty rather than raising ComError 5941 the way value() does.

I will make the view lazy and tie it to a revision. The object remembers seenRevision_, and every accessor that reads the view first calls a const sync(). If the database's revision has moved on, sync() runs the query again from a stored parsedQuery_, so the text is not parsed each time. Because the getters stay const, the view state becomes mutable. I will key excluded_ by database record position rather than view position, so an exclusion follows its record through re-sorting or new filtering. The active record is kept by record too, through activeRecordIndex(). The database needs a revision counter that every write bumps; I still need to look at how that is done there. I prefer this to pushing notifications from the database into every data source, because nothing has to register or unregister.

Moves go through nextIncluded and previousIncluded, so -6 to -9 skip excluded records and stop at the ends. Any value other than those four or a valid position raises 5853. For recordCount() and activeRecord() I keep includedCount_ and includedBeforeActive_, so neither has to rescan the view. An excluded active record stays active until the next move and reports the position of the included record before it. With no active record, included() returns false, and both setIncluded and setValue raise 5852. For LastRecord, a lastSet_ flag lets it follow the record count until it is set explicitly. addRecord makes the new record active only when the query selects it. runQuery returns nullopt when the query names a field the database lacks, so rebuildView has to decide what an invalid query means after the fields change. Probably the answer is an empty view.

The related query header tightens the runQuery comment to say exactly that, and it picks up the includes it uses. Callers of valueByName that checked the optional will need updating to expect the exception instead.

The tests should cover several cases. A record added through a second data source on the same database shows up in recordCount and in LastRecord. An exclusion survives a query change that reorders the records. Moves skip excluded records and stop at both ends. ActiveRecord returns the right position when the active record is excluded. Error codes should be checked for an unknown field name, for setValue and setIncluded with no active record, and for an out-of-range setActiveRecord value. Once LastRecord has been set, it should stop following the count.